The platform layer calls shell32 and ole32 functions such as ShellExecuteW, SHChangeNotify and CoCreateInstance directly, each file on its own. We want every such call to go through one shared access point, with no change to what the calls do, so these system DLLs are reached in a single, consistent way.

ShellExecuteFile calls ShellExecuteW with no verb, so the file type's default action runs. It passes null instead of an empty parameters or directory string, and uses SW_SHOW. It treats a result above 32 as success. The shell-notify, special-folder and shell-link code call their shell32 and ole32 entry points directly in the same way. I plan to qualify each call with a shell32 or ole32 namespace from a shared win32 header. I keep the same names and signatures, so call sites only gain the prefix and the arguments stay as they are. Wrapping the calls locally in each file would also work, but it would spread the same boilerplate across every file.

In this file, the INT_PTR cast, the greater-than-32 check and the nullptr substitutions all stay the same. One thing still needs a look: what the wrapper returns if it cannot reach the real function. A value of 32 or less would fall through to a clean false here. Tests should check that a nonexistent file returns false, that a valid one returns true, and that empty parameters and directory still reach the shell as null.